The test helper that checks where a point lies can only check known coordinates and heights. Some transferred stations now legitimately end up with unknown position or height, and tests need to assert that. Extend the placement check so an expected value can mean "unknown".

Today ExpectPlace compares X, Y and Height with EXPECT_NEAR at 1e-6. If a station's coordinates or height are NaN, that comparison fails even when NaN is the correct result. The station-transfer tests now need exactly that case. For example, an open target with no end point closes on its last copy, and coming from another traverse that copy carries no coordinates. A height can also be unknown where the set-up on "B2" is missing.

I'll let the caller pass NaN as the expected value. For each of the three components I check std::isnan on the actual value when NaN is expected, and otherwise keep the 1e-6 tolerance. I put this in a small local lambda so the three checks read alike. When a NaN check fails, it streams the actual value so the failure is readable. I'm keeping the existing signature and the SCOPED_TRACE on the display name, so current callers don't change. This probably needs <cmath> if the header doesn't pull it in already. The transfer tests should then pin both known placements and the unknown ones.